Saving a business-info change can damage another computer's save. Each save takes the next request number from the headers alone, then clears any headerless details under that number before writing its own. If another computer has written its details but not yet its header, this save deletes that computer's rows and puts its own rows under the same number. A failed header save also removes its details, which relies on the same number-based cleanup. Every save should get a number no other save uses, and no detail row should ever be removed or merged into another request.

Right now `requestNumberQuery` reads `MAX(CAST(TRANS_CD AS UNSIGNED))` from `TRANS_COM_INFO` for the company, so the request number comes from headers only. Details are written first and the header second, so there is a window where a save's details exist under a number that no header holds yet. The code deals with that window destructively. `headerlessDetailsDelete` deletes details of the next number that have no header, treating them as stale. When the header INSERT fails, the save takes its details back. The present tests expect exactly that: `details()` empty after a failed header, and a leftover 0002 detail replaced by the new password.

The cause is that "headerless" is ambiguous. A detail with no header may be left from an earlier crash. It may also belong to another computer that is between its two INSERTs. From this side the two cases look the same, so any rule that deletes such rows can delete live work. The save then joins its own rows to the other computer's number. When that computer writes its header, the request carries both sets of fields.

My fix is to stop deleting anything and make the numbering avoid those rows instead. The number query takes the maximum over both tables: the header maximum and the detail maximum, combined with UNION ALL and an outer `MAX(N)`. Any number that already has a detail, with or without a header, is then skipped. `headerlessDetailsDelete` goes away entirely. A failed header leaves its details where they are. They stay orphaned under a number nobody will reuse, so they cannot leak into the next request. I prefer this to tightening the delete, for example by age or by a lock. Nothing here identifies which computer owns a row, and a scheme that never deletes has no way to delete the wrong thing. The cost is gaps and orphaned details in the tables, which is acceptable for a change request log.

There are edge cases in the number itself. The outer `MAX` has to return NULL when both tables are empty, so the existing `nextRequestNumber` null handling still applies. It also has to work when only details exist, which should give detail max plus one (0007 → 0008). A stale detail below the header maximum must not pull the number down (headers 0005, detail 0003 → 0006). Duplicate detail numbers must still count once (0010, 0010 → 0011). The number is still four digits, so the expected values are strings like "0003".

The failed-header test changes meaning rather than just losing an assertion. After the trigger is dropped, a second save must go to 0002. It must leave 0001's CENTER_CD and BIZ_NO details alone, and it must write a 0002 header as the only header. I'll rename the test to say the failed details stay out of the next request. The stale-detail test turns into a table of header and detail layouts, each checking the new number and that every existing detail row survives unchanged.

The most important test is the race. Computer B has detail 0002 without a header. A trigger on the header insert for 0003 stands in for computer C: it takes its number after A wrote details and writes detail 0004 before A's header lands. A must save as 0003, and a second A save, after B and C finish, must get 0005. The final details and headers should run 0001 to 0005 with each row intact, and the messages should be only the question and the saved text, twice.